`nura card list` reports "no USB volume is mounted" and exits successfully even when the disk service (UDisks2 on the system bus) cannot be reached. A user or script cannot tell "nothing is plugged in" from "nobody to ask". The command should say that the service is unavailable and exit with a failure code.

Right now `UDisks2VolumeService::describeMountedVolumes` returns an empty vector in three cases. One is when the bus is not connected, and that case logs nothing. The others are when GetManagedObjects does not answer with a single-argument reply and when its reply cannot be parsed. Through `mountedUSBDisks`, the card listing sees that empty vector as an empty machine. I can't simply change `describeMountedVolumes` to return an optional, because the interface promises it is empty when the service is absent, and callers depend on that. So I'll add an optional-returning query to `VolumeService`. Its default wraps `describeMountedVolumes`, so other backends keep working unchanged. In the UDisks2 service the query does the real work and returns nullopt in each failure case. The unconnected case now logs `lastError`. `describeMountedVolumes` becomes `value_or` of the query.

The CLI then calls the query and turns the volumes into disks with `usbDiskEntities`, which probably needs the `VolumeDescription` header included. A missing service returns `exitcode::kUnavailable`. While I'm there I'll switch the bare 0 and 2 returns to the named exit codes. For tests, a bus pointing at a nonexistent path must give no value from the query. Against a live service the query should have a value whose size matches `describeMountedVolumes`.